The answer and command-context types that every command operation uses live with the request-serving frame. As a result, catalog, auth and other command code, plus their tests and benchmarks, depend on the server layer just to take a context and write an answer. They should live in their own command layer, so that command code and its tests no longer depend on the server. Behaviour must stay unchanged.

The client lookup test declares its Op pointer type as taking server::CommandContext and server::Answer. It also builds server::Answer objects for the search cases, for the dropped-view failure and for the JSON echo check. Now that CommandContext, Answer and a Dispatcher sit in a command namespace, with headers under command/, the server-qualified names here no longer match the operations' signatures. GetCliente, GetClientePorCpf and CadCliJsonCheck take command:: types like the catalog and auth operations do. So the pointer type and the local answers have to switch to command::. A plain rename is enough. A using-declaration aliasing the old names would keep the server dependency alive, and a dependency on server is exactly what I want gone. The rest of the test stays as it is.

The same rename touches the catalog headers, the auth sources and the load-set benchmark. The benchmark also moves SetPriceFunctionAvailable from db to base. This file's includes probably need a look too, in case they pull the old server headers directly. The existing tests already pin what matters. The first match is answered. The injection text gives kNone. A database error throws SqlError and leaves kNone as the answer. The JSON value echoes back byte for byte. Those must all still pass unchanged.